The printer emulator's runner cannot be started as a printer left in its loader by a cut-off firmware update. That makes it impossible to try the installer's recovery path by hand against the emulator. I want a command-line option that starts the printer powered up in its loader at the loader's speed. It should also turn the loader on. After a complete image is written, the printer should run the firmware that image names, as a real printer does.

Right now takeLoaderOptions strips the "--loader" options out of args, and any of them being present switches options.enabled on. Nothing can set config.startInLoader or config.startSpeed, so the runner's printer always powers up in its normal firmware. versionFromImage is never set either, so after a flash the runner's printer doesn't take its version from the written image. The new recovery tests set all of these on LoaderConfig directly, and the runner needs the same power-up state. I'll parse a separate "--in-loader" flag with its own small OptionTable before the main table, since it isn't a "--loader" family option. The flag counts toward enabled. When it is given, I set startInLoader and startSpeed = loader::kRestartSpeed, which the usage text describes as 19200. I'll also tie versionFromImage to enabled. Any runner printer with a loader should behave like real hardware and run the firmware of a complete image. A printer without a loader never flashes, so for it the setting has no effect.

The tests should check three things. With "--in-loader", only that flag is consumed and the other args stay in order. enabled, startInLoader, a 19200 startSpeed and versionFromImage are all set. When no loader option is given, versionFromImage stays false. The existing test also gets a check that versionFromImage is true when the loader is enabled by its other options.